A clip on disk should open by its path whatever that path looks like. Today nothing checks that this holds for paths longer than MAX_PATH, or for names with characters outside the Basic Multilingual Plane (a surrogate pair in UTF-16). Both must work for the parse through the input stream. They must also work for the later picture reads that resolve undetermined B-pictures, which on Windows go through a separate Win32 handle. Users keep media in deep folders and under non-ASCII names, and a failure there shows up as a wrong frame type, not as an error.

CKpQTFile is built from a wide path. It parses the container through an input byte stream. When GetSampleProperties needs to settle pictures that the parse left undetermined, it reads those pictures from the file again. On Windows that read probably goes through a second Win32 handle rather than the stream. So two places turn the wide path into an open file. If either one passes the text to an API limited to MAX_PATH, or narrows it in a lossy way, it can fail on a long or non-BMP path. The parse failing is loud, but the second open failing only leaves frames unresolved. I still need to look at both open sites and make sure they take the full wide text, with the long-path form on Windows and UTF-8 on POSIX.

Checking this against a real file means writing the clip to disk instead of feeding bytes from memory. The clip must also be built so that a missed read is visible. I use an open GOP, IBBPBBIBB with IPictureStart(false, false). Then the leading and trailing B-pairs parse as undetermined, giving "IUUPBBIUU". The trailing pair only becomes "BB" if the picture is actually read. The expected dependency word for sample 8 is 0x301001, and the type string after that call is "IUUPBBIBB". So a reader that quietly cannot reopen the file fails the type check instead of passing by accident.

The test covers three cases under one temp root. The first is a short baseline. The second nests three directories, each 100 'd' characters plus a digit, so the full path goes past 260; I assert that with EXPECT_GT so the case cannot silently shrink. The third has a directory with a Latin-1 and a CJK character and a file name containing U+1F3AC, which is a surrogate pair in UTF-16 on Windows and one code point in a 32-bit wchar_t elsewhere. The root name includes the gtest random seed, but that seed is 0 unless tests are shuffled, so parallel runs can collide.

The test's own setup must not hit the limits it is checking. On Windows I create directories and files with CreateDirectoryW, _wfopen and DeleteFileW through the \\?\ prefix, so setup works past MAX_PATH even where the system long-path setting is off. I did not use std::filesystem there because its long-path behaviour depends on the toolchain. On POSIX the reader probably expects the wide text as UTF-8. I encode it with a small hand-written converter so the bytes on disk match what the reader builds, and I don't rely on the locale or on deprecated codecvt. TempRoot on POSIX widens the temp path byte by byte, which is only correct if that path is ASCII; I note this in the code.

On Windows I also want to see which route the read took. After the call, the read handle is expected to be valid, which I check against INVALID_HANDLE_VALUE, and the input byte stream is expected to be closed. This shows the picture came through the second handle. If GetReadHandle and IsInputByteStreamOpen are not already exposed, the class needs them as test-visible accessors.

Cleanup runs in reverse order: the file first, then the nested directories, then the root. Each removal is an expectation, so a handle the reader leaves open shows up as a failed delete on Windows. The reader sits in its own scope so it is destroyed before the deletes.